Opening a file with the lock bit together with both write-only and read-write (0x1000 | 0x2 | 0x4) gives a descriptor that can never take a lock. Today the open still waits out the whole lock patience of up to six seconds before failing. It should fail at once with EBADF, and the header documentation should say so.

Today lock_with_patience calls kuv_xapi_flock in a loop. Whatever the failure, it checks the timer, pauses and tries again until the 6000 ms patience runs out. That loop makes sense only when another process holds the lock, which shows as EAGAIN or EACCES. EINTR is also worth another try. Flags of 0x2 | 0x4 give a descriptor with neither read nor write access. On that descriptor the lock is refused with EBADF, and every later try is refused the same way, so the wait only delays the failure. Running out of lock records would likewise just repeat. So I return false at once for any errno other than EAGAIN, EACCES or EINTR. I keep errno untouched so the caller still sees the real cause.

The header text for kuv_xapi_open needs a line about this, and the comment on lock_with_patience should explain why only contention is waited out. The existing test gets a case for these flags: the open returns -1, errno is EBADF, and it finishes well under the patience, say under 3s.